Saving a profile costs too much memory on large files. Each rewrite keeps the file's old bytes, builds a second buffer of the same size with the new bytes, and then compares the two to decide whether to write at all. Every parsed line also carries its own string copy of its line end. A save should need roughly one file-sized buffer, and it should still skip the write when nothing changed.

Right now Rewrite reads the file into `before`, parses it, applies the edit, builds `after` with Serialize, and compares the two. That means two full-size buffers plus a separate comparison pass. Each Line also owns a std::string `eol` copied out of the input, even though the value can only be "\n", "\r\n" or empty. I'll make `eol` a string_view that always points at shared constants, kLf and kCrLf. Parse picks one depending on whether a '\r' came before the '\n'. NewLineEnd in the document and in ProfileBatch then returns a view, and Insert and AppendSection store it. The views never point into parsed bytes, so they can't dangle.

For the save I'll add SerializeOver(std::string*). It writes the document over the bytes it was parsed from, and until the first difference it compares each piece instead of writing it. After the first mismatch it stops reading the old bytes and just overwrites, growing the buffer when needed. At the end it sets the final size, and a length difference counts as a change. Overwriting is sound because the lines hold copies of their text. Tests should check that the result equals Serialize and that the returned flag equals `expected != before`. The cases should cover no edit, an unchanged value, a change of the same length, a shorter file, a longer file, an edit at the end, a BOM, a file emptied by an edit, and an empty input.